The store keeps a summary row for each unit and a tally of tests per day, station, profile and operator. The dashboard reads these instead of counting every test. Nothing yet checks that they match the tests actually stored. That matters most in the awkward cases: a test delivered late from the spool that becomes a unit's first, one that lands between two judged tests, an aborted test arriving late, a retest, and a store migrated from the version before. A drifted summary would quietly give wrong yields. I want tests, on both engines, showing that these rows always equal a count made from the stored tests.

The yield tests check the hand-counted history through `attempts`, which lists serial:attempt/judged for every test, and through the yield figures. The per-unit rows in `units` (first judged test's start, station and pass flag; latest judged test's start and pass flag; number judged) and the per-day rows in `station_days` are never read directly. A bug in how the store maintains them while tests arrive could hide behind yields that happen to come out right.

The check I want is an independent recount. For units, I read `results` with aborted tests excluded, ordered by serial, `started_ms` and then `id`, so two tests in the same millisecond keep their arrival order. For each serial I take the first row as the first judged test and the last as the latest, and count the rows. For days, I read every test, aborted ones included, and bucket it by `started_ms` integer-divided by a day's milliseconds together with station, profile and operator. Each recount produces text in the same format as the matching read of the stored table, so one `QCOMPARE` of two string lists shows exactly which row differs.

I could instead hard-code expected rows for every scenario. That is brittle, and it only repeats my own arithmetic. The recount is written separately from the store and follows the rules the summaries are meant to keep, so it can be reused after every step. To make sure the recount itself is sound, I still pin one row by hand: D's first test is the late one on 1 March at 15:00 on st-2, a fail. Its latest is on 2 March at 08:00, a pass, with 2 judged. I also insist there are 4 units.

The second phase pushes three more tests through a spool and `deliverSpool`. One is A at 10:30 on day 1 on st-3, which probably falls between existing tests. Another is B aborted earlier in the day, which must leave B's unit row alone but still count for its day. The third is C retested on day 3. After delivery the rows must again match the recount, and they must differ from before, so an untouched table cannot pass. The day rows should number 5: three stations on day 1, then st-1 on days 2 and 3.

The migration test gets the same treatment. Right after opening the old store I expect X to have first 200 on st, a fail, latest 5000, a pass, and 3 judged, with its aborted test left out. Y's two tests share a millisecond, so first and latest are both at 100. The first is a fail and the latest a pass, so the tie must be broken by insertion order. That gives one day row, "0 st  : 6", meaning day zero with empty profile and operator, and all six tests including the aborted one. After storing another X test, stored and recounted rows must still agree.

There are some caveats. The read of the stored rows turns `first_pass` and `latest_pass` into "pass" or "fail", and the recount takes the verdict text as it is. That holds only while judged verdicts are pass or fail, which is true of this history. Truncating division would part from a floor for starts before the epoch, and none are used here. `std::map` orders serials the same way as the SQL `ORDER BY` for these plain ASCII serials, though other collations could differ. Beyond the helpers and the test, the file needs `<map>` and the new slot with its engine data.